The analysis views' page tabs each set up a plain tab bar their own way, and the comparison view gives its lower grid panel a fixed height that can squeeze the chart. All views should share one page-tab control, and the comparison chart should keep a readable height.

Today the comparison form declares GCPageControl as a QTabBar and builds it with setExpanding(false) and setUsesScrollButtons(true). The single, all-history and group-history views, the print dispatch's PrintReport, and OfferedPages in the print-items form all take or hold a QTabBar too. Every caller configures the bar locally, so tab behaviour can drift between views. I am moving them all onto one shared PageTabs widget in analysis/PageTabs.h. In this header that means forward-declaring PageTabs instead of QTabBar and retyping GCPageControl. The source then builds a PageTabs, drops the per-instance setup calls, and connects PageTabs::currentChanged.

PageTabs needs to provide addTab, setTabVisible, tabText, isTabVisible, count and currentChanged, because callers and tests use them. The tests and controllers that included QTabBar now include PageTabs.h. Separately, the back PageControl goes from a fixed 184 to a range of 120 to 184, its rows scroll, and the chart gets a kReadableChartHeight minimum. A test should check that tab visibility and page switching still behave as before, and that the chart never drops below that minimum.